Several source files each keep their own private helper for recognising a path separator, and another open-codes a search for the last slash, with Windows also accepting a backslash. The copies are written differently and could drift apart. There should be one shared definition of these path rules so every caller treats separators the same way.

In this file, isAbsolute spells out the separator test itself: on Windows, a leading '/' or '\\' or a second-character colon; elsewhere, only a leading '/'. A separate isSeparator repeats the same per-platform rule, and buildCabinetInDirectory uses it to see whether cabDirectory ends in a slash. Another file keeps its own isSeparator, and a third scans for both slashes with two strrchr calls. I will put isPathSeparator and lastPathSeparator in support/paths.h and use them in all three files. Here, isAbsolute keeps only the Windows drive check and then defers to isPathSeparator(path[0]), and the local isSeparator goes away.

The behaviour has to stay the same. An empty path still fails, because the drive check needs path[0] to be non-null and the separator test rejects '\0'. The trailing-slash test is still guarded by directoryLength > 0. Tests should check three things. isPathSeparator accepts '/' on every platform and '\\' only on Windows. lastPathSeparator returns the later of two mixed slashes, and null when there are none. isAbsolute still gives the same answers for "C:x", "\\x", "/x" and a relative name.